The eight RSA private-key numbers in PKCS #1 order are listed by hand in several places: the DER encoder and decoder, the key generator's store step, and the key-info records. The public pair of modulus and exponent is also passed around as two loose views. Each copy of the order can drift from the others, and a drift would silently misencode keys. The ordering should be defined once, next to the numbers type, and every caller should use it. DER encoding and decoding must behave exactly as before.

Here DecodeRsaPrivateKey and EncodeRsaPrivateKey each walk a local NumbersInOrder helper. The helper has a const and a non-const overload that return pointers to modulus, publicExponent, privateExponent, prime1, prime2, exponent1, exponent2, coefficient. Decode fills each target from the next INTEGER and rejects empty content. Encode writes the version zero and then each number as an unsigned INTEGER. The same order is spelled out again for the keygen's BigNum array, the key-info record arrays, and NumbersOf(RsaPrivateKeyRecord). So I want a single Parts() accessor on RsaPrivateNumbers, probably one const and one non-const overload that return pointer arrays. I also want a matching one on the material, so that NumbersOf can zip the two.

I could keep the local helper and just export it, but putting the list on the type itself keeps it next to the field declarations, where someone adding or reordering a field would see it. The non-const overload matters because decode writes through the pointers. The encode loop has to take const SecureBytes*, which means Parts() must be usable on a const reference. After the change both loops should read the same as before apart from where the list comes from.

The other callers change with this: StoreRecord takes the record and derives its items, CanonicalPublicKey takes the public numbers, and the keygen stores numbers without fixed-length padding. A test should round-trip a known PKCS #1 key through decode and encode byte for byte. It should also check that each field lands in the right slot, for example by checking that prime1 and prime2 are not swapped, and that a key with an empty INTEGER is still rejected.